The test that loads every truncation of a generated LightWave scene file only checks that nothing crashes. It says nothing about what a cut file actually produces. I want it to check each outcome. A truncated file should either load into a usable scene with its camera, or fail with an error report. It should also never create more objects, lights or cameras than the whole file does.

Right now the loop recreates the SceneManager and scene, loads each prefix of the text at steps of 3 up to and including the full length, and throws the result away. So a loader that builds half a scene, silently drops the camera, or duplicates lights on a cut would still pass. I'll first load the whole text into a fresh scene, assert it succeeds, and record the counts of m_objects, m_lights and m_cameras. Lights and cameras should each be exactly one, because the writer adds one of each. That full load replaces the final iteration, so the loop now stops before the full size. Every fresh setup also has to clear lastErrorText, or a stale message from a previous cut would satisfy the error check.

For each cut, a successful load must leave cameraCount() at 1, and a failed load must leave a non-empty lastError(). The exception is the empty prefix at n == 0. It isn't a scene file, and the loader probably says nothing about it. In every case the per-kind counts must be at most the whole file's counts. I'll add a SCOPED_TRACE with the cut position so a failure names the offending prefix.